The number helpers and the product-parameter helper still use capitalised names such as FloatToStr, StrToFloat, StrToFloatDef and ProductParams::DecimalText. That clashes with the lower-camel-case style used for functions elsewhere in the code. I want these to be spelled floatToStr, strToFloat, strToFloatDef and ProductParams::decimalText, with every caller updated. Nothing should change in what they return, parse or throw.

In this file, fieldText turns a Double or Float value into text through FloatToStr. fromCatalogue parses the trimmed PROD_UW_R text with StrToFloat and keeps that trimmed text as PieceMassForScale. It reads PROD_UWACC with StrToFloatDef and a default of 0. params() formats Accuracy with ProductParams::DecimalText. The logic is fine; only the spelling of these calls is out of step with the rest of the code. I'm renaming the declarations and definitions outright, together with formatGrouped, tryStrToFloat and the ScaleCommands request and decode functions. I'm not keeping old-name aliases, because two spellings of one function would linger. The header comments that say "As TryStrToFloat" need the new name too. FormatFixed, ScaleFrame::FrameChecksum and ScaleCommands::ScaleDecimalText keep their current names in this pass.

Every call site has to follow, including this file and the scale and number tests. One catch is in the number test class. Its slots are named like the functions, such as tryStrToFloat and probably floatToStr. Inside the class, an unqualified call would resolve to the slot, so those calls need the global :: qualifier. No new test is needed. The existing tests for formatting, parsing, the AppError message "'abc' is not a valid floating point value" and decimalText should still pass, which pins down that behaviour did not change.